Each commit writes every changed page with its own write call, even when the pages land back to back: the shadow entries and the header copy sit one after another, and pages going home often fill adjacent slots. A large commit therefore makes many small writes where a few large ones would do. I want adjacent writes within a commit to go out together, with less I/O overhead. The file must come out byte for byte the same, each flush must make the same data durable, and it must be possible to switch back to one write per page for comparison.

Today prepare_locked sorts the dirty pages by number and writes each one separately through write_block. Pages whose home lies below e0 go to the shadow area at shadow_end, which only grows, so those writes are contiguous by construction. The rest go straight home, and with sorted numbers neighbouring pages are often adjacent too. Then the header copy goes right after the last shadow entry through write_header_at, followed by flush_file. write_kept_pages walks kept_ and writes each page home one at a time, then writes the header at 0. Spilled pages come through write_changed_page, which reads them into spill_buffer_ and calls write_block. None of this merges anything.

I plan to add a small gatherer that lives for one phase. When a write starts exactly where the gathered bytes end and the total stays within 1 MB, it is appended. Otherwise the gatherer sends out what it holds and starts over at the new offset. A write of 1 MB or more goes straight to write_block, and so does every write when gathering is off. Because the gatherer always sends out what it holds before taking a write that does not continue it, the file receives the same bytes in the same order, only in fewer calls. Each phase must call flush on the gatherer before flush_file. Otherwise the flush would no longer cover data it covers now. I do this before the prepare phase's flush_file and at the end of write_kept_pages. The announce header written later in prepare stays a plain write.

I considered keeping a list of pointers and ranges and issuing a vectored write at the end. The code rules that out. spill_buffer_ is reused for every spilled page, and a page going home has its image cleared and shrunk right after its write. A pointer kept until later would point at overwritten or freed memory. So the gatherer has to copy. I keep its buffer as a member of the Pager so its capacity is reused across commits, and I clear it on construction and in the destructor. An early FB_TRY return then drops whatever was gathered along with the failed change, and the buffer is empty between phases.

There are a few edge cases. The header at offset 0 in write_kept_pages cannot continue a page write, so it simply starts a new gathered run and is sent by the final flush. Any non-contiguous jump splits a run. A single image as large as the cap bypasses the buffer entirely. Errors from a write_block issued during a gathered write or a flush propagate exactly as before.

Some other things have to change too. write_changed_page takes the gatherer as a parameter, so the header needs a forward declaration of the nested class, a new signature, and the flag and buffer members. I also want a public setter so gathering can be turned off. With it off, every page is its own write, which keeps an easy baseline. The existing crash cases probably inject faults by counting writes. With gathering on by default, a given index now falls at a different point, and that still needs a look.

The test should run every existing commit case twice, once with gathering off and once on, starting from the same initial file. It should assert that both runs succeed and leave identical file contents, and that the gathered run makes strictly fewer write calls.